The interpreter's hottest paths (condition tests, binary expressions, `return` of a binary expression, and calls to plain macros) repeat the same structural checks every time they run. They ask again whether both operands of a binary node are plain, whether the operator is one the fast path may take, and whether a macro has a declared result type or is native. The cleanup after a plain macro call also pops each argument and local one at a time, even when nothing needs freeing. I want these paths to do less work per evaluation, with no change in what any program computes.

Right now `Truth`, `EvalBinary` and `EvalQuick` each work out on every evaluation whether a binary node has two plain operands. Each one loads `left` and `right`, null-checks them and compares both `plain` kinds to `kPlainNone`, and `EvalQuick` also excludes `kTokAssign`. `RunReturn` calls `FastBinaryInto` with no such check at all. None of these facts change once the node is parsed, so I want the parser to decide once and record the answer as a flag on the node. The binary-node builder already computes `depth` and `select` there. A plain pair is flagged only when the operator is not assignment, `&&` or `||`. Assignment was already kept out in `EvalQuick`. Short-circuit operators probably never belong on a fast path that evaluates both sides, so the general evaluator should handle them. This slightly tightens `Truth` and `EvalBinary`, which never excluded those operators. I need to confirm `FastBinary` never handled them specially. Because the flag is set only in the binary builder, `Truth` no longer needs its `form == kBinary` test.

`CallMacroPlain` makes a similar per-call decision from several sources: the replaced and set-up flags, the `native` pointer and `return_type`. I'd fold these into one mask, `kNotPlainCallFlags`. For that, a typed result has to be a flag too, so the parser sets one when it assigns a return type other than Undefined. I still need to check every other place that sets `return_type` or `native`, such as registration of built-ins or redefinition. Each of those must set the matching bit in `flags`, or a native or typed macro would slip into the plain path.

The cleanup at the end of `CallMacroPlain` pops down to `ret + 1` one `Pop` at a time. Most slots hold non-owning values, so I'd walk down from the top with the pointer kept local. Slots of a non-owning type are only cleared. For an owning slot, I set `st->sp` to just above that slot before calling `Pop`, so any freeing sees the stack exactly as it does today, and the order stays top first. At the end `sp` is set to `ret + 1`. This assumes `ClearSlot` leaves a slot as `Pop` would.

Tests should cover several cases: integer comparisons in `if` and `while` conditions; `&&` and `||` with plain operands still short-circuiting; assignment between plain variables; and `return a + b` in a macro. A macro with a declared result type, and a native one, must still be routed through `CallMacro`. Finally, a plain call taking string or other owning arguments must free them correctly and leave the stack at the right height.